Swapping a channel's external transport while packets are flowing can block on a send that is already under way. It also holds the channel's locks during the call into the user's transport. The transport should behave like the encryption and observer hooks: it is called outside the channel lock, it may call back into the engine, and once replacement returns the old transport is never called again.

Today the channel keeps the transport as a plain `Transport*`. `Deliver` holds `sendMutex_` for the whole send and calls `SendPacket`/`SendRTCPPacket` while that lock is held. `SetExternalTransport` takes both `sendMutex_` and `mutex_` to swap the pointer. The only thing stopping a send from reaching a retired transport is that shared send lock. A forwarding transport that calls back into another engine therefore runs under the channel's send lock. The other hooks already avoid this by going through `HookSlot`, where callers run outside `mutex_` and a replacement waits for calls to the old hook to return. I'll make `transport_` a `HookSlot<Transport*>` as well.

In `Deliver`, the transport path moves into `transport_.Use`. When no transport is set, it falls through to the socket path, which still takes `sendMutex_`. The comment on that mutex has to change to say it only serialises sends through the channel's own sockets. `StartSend`, `OnTick`, `SetExternalTransport` and `hasExternalTransport` switch to `Get`/`Set`. A test should replace the transport repeatedly while a tone flows, free each old transport's buffer once it is retired, and count any call that arrives after replacement returned. It should also check that the tone reaches the peer.